When minimized gumps are arranged automatically, each one is given a fixed-size slot along the bottom of the screen, whatever its real minimized size. A larger one, such as a minimized status bar 48 pixels high (twice a slot), can run past the bottom of the screen or cover its neighbours. Every minimized gump, whatever its size, should end on screen above the bottom margin and overlap none of the others. A place freed by a restore should be reused by the next gump that fits it.

Today MinimizeSlots::Take returns the position of the first free slot, and SlotPosition derives that position from an index. The class records taken places only as positions, so it has no idea how big each gump is. CGump::Minimize asks for a slot without passing its minimized size, so a gump taller or wider than a slot is placed as if it were one. It then hangs below the row or runs into the slot beside it. To fix this I pass minimizedWidth and minimizedHeight into Take, with defaults of the slot size so existing callers still compile, and treat a size of 0 as a slot's. The taken list becomes a list of Rects, so the free check can test real rectangles for intersection instead of comparing positions. Place(row, column, w, h) lifts a tall gump so its bottom sits above the margin. Free() rejects any place that intersects an already-taken rect. Release still takes a position, so it has to find the rect that starts there.

The test should minimize a mix of small gumps and 170×48 status bars. For each one it should check that the rect lies inside the 640×480 screen, that its bottom is at most 480 minus kMargin, and that no pair overlaps. It should pin the first small gump to (8, 452) and the first bar's bottom to 472. Then it should restore that bar and a later small gump, minimize the bar again, and check that its bottom is 472 again.